When a layer's background picture is named with a path that leads out of the image folder, such as "../back.png" or an absolute "/tmp/back.png", the picture is silently left blank. Unreadable or undecodable pictures are already reported to the host with a reason. These refused names should be reported the same way, once while they stay so, on screen and on paper, so users know why nothing is drawn.

Today `TBackImageCache::Get` takes an empty `BackImagePath(folder)` as "no picture in the folder". It returns a blank image with `fError` untouched, and since it starts from a fresh image on every miss, the error is probably left empty. So a name refused for leading outside the folder is indistinguishable from no name at all. I want to fill `fError` in that branch from a helper, `PictureNameFault`, given the layer's `GetFileImg()` and the resolved folder. It should say either that the name is outside the image folder or that it is an absolute name that is not read. The exact wording needs to match the test strings. Whether that helper already exists, and how it words things, still needs a look.

The cache key needs care. Two refused names both give an empty path, so keying on path alone would reuse the first name's error for the second. I'll keep the name, only when there are no bytes, as `fName` alongside `fPath`, and compare both. When a file's picture is kept as PNG bytes, I clear `fName` as I already clear `fPath`, so the byte source matches next time. The `Error()` comment in the header changes to mention the rule. The test adds "../back.png" and "/tmp/back.png" cases with their full messages, using the folder's canonical path.